The cross-section label and row-frequency code is full of bare numbers: 512 for the wide graph width, 256 for the narrow width, the row count and the plot height, and 260 for the label row just under the plot. Several of them mean different things, so it is hard to tell which one to touch, and a change to the plot geometry would have to be hunted down by hand in this file and in the grid and wave-label code. I want these sizes named by meaning, with the output pixel-for-pixel and value-for-value unchanged.

Today drawWideLabels, drawNarrowLabels, drawCrossSectionLabels and crossSectionRowFrequency spell the geometry as literals. The "Hz" tag sits at 512 − unitW. The wavelet labels are centred from unitW + 512 − 48·k. The log labels scale log(p)/lnBins by 512. The non-CD linear labels go at 512, 384, 256 and 128. The label row is unitH + 260, or 3·unitH + 260 for the "Hz" tag. The wide-versus-narrow choice tests width == 512. The linear scale divides by max(bins, 256), and the row frequency divides by 256.0 and maps element·bins/256.

The trouble is that "256" carries at least three meanings here: the narrow section width, the number of cross-section rows, and the plot height. "512" is the wide section width. "260" is the plot height plus a 4-pixel gap. Reading them as one number invites wrong edits. The neighbouring files, the cross-section grid and the wave grid and labels, have the same literals, and they are being moved to named constants at the same time, so this file should use the same names.

I map each literal by what it means at that spot, not by its value. Widths become kWideSectionWidth or kNarrowSectionWidth. Everything that counts rows or bins becomes kCrossSectionRows: the max(bins, …) guard, the divisor in crossSectionRowFrequency and the bin-to-element mapping. The label baseline becomes kPlotHeight + 4, so the 4-pixel gap stays visible in the expression. The intermediate linear ticks become kWideSectionWidth·3/4, /2 and /4 and are not given their own names. That keeps them tied to the width, which is the only reason they are at 384, 256 and 128. I leave the CD-family values (464, 348, 232, 116) and the 48-pixel wavelet step as they are. They are not simple fractions of the width, so naming them would not make them clearer.

Edge cases are about matching the current values exactly. The fractions use integer arithmetic with multiply before divide, so with a width of 512 they give 384, 256 and 128. In crossSectionRowFrequency the old divisor was the double 256.0. Dividing double(e) by an int constant still divides as floating point, so the result does not change. The narrow label's right edge was 256 because that is the narrow width, not the row count, so it has to take kNarrowSectionWidth. If the width and row counts ever differ, using the wrong constant there would break only after that change, not now. The wide/narrow branch now compares against kWideSectionWidth, and the caller passes the width from the same geometry. The constants probably need to live in a shared header with these values: 512 wide, 256 narrow, 256 rows, 256 plot height. kCrossSectionRows is already used by the cross-section graph code, so it probably exists there already. I still need to check that the others are defined once and agree with the layout values.

The related files change in step. The grid-line helpers use kPlotHeight for line length, the cross-section step is width / kCrossSectionRows, the readback loop runs from kCrossSectionRows − 1, and the wave labels and gridlines use kPlotWidth fractions. Nothing else in this file should need to change, but I want to search the project for leftover 255, 256, 260 and 512 that belong to the same geometry.

Tests should pin down that nothing moves. Rendering the cross-section labels for wide and narrow widths, for the wavelet, log and linear methods and for CD and non-CD rates should produce the same text at the same coordinates as before. crossSectionRowFrequency should return the same values for the linear and log methods across several blockOrder settings, including bin counts below and above 256, where the max guard matters.